Listing an archive shows each entry's DOS date and time even when the entry also carries a UTC modification time in its extra field (NTFS or extended timestamp). That exact time should win in the listing, just as it now does for the entry's time elsewhere. Otherwise the listing disagrees with what extraction and other views report, and it is off by the writer's time-zone offset.

TimeText reads the DOS time and date fields straight from the central record. It prints them as they stand when the calendar accepts them, and calls entry.Time() only for impossible stamps such as month 0, 30 February or hour 25. It returns none when both DOS fields are 0. Time() now prefers UTCModificationTime and converts it with Date::FromUnixTime, but this fast path never reaches Time(). So an entry with a sound UTC time still lists its local DOS stamp. An entry whose DOS fields are both zero but which has a UTC time lists nothing.

I keep the fast path, because skipping the time-zone conversion is what keeps large listings quick. I ask UTCModificationTime() once and treat a present value as a reason to go through Time(), the same as an impossible stamp. The zero-fields early return must also let a UTC entry through. Time() checks UTC first, so it never hands such an entry back as none. The cost is one extra-field lookup per entry, probably cheap next to a zone conversion.

Tests should pin down four cases. A UTC entry lists its UTC-derived local time. An entry with zeroed DOS fields but a UTC time still lists a time. A plain DOS entry prints unchanged. An impossible stamp with no UTC time is still carried over.